The fake window system in the window policy tests has grown wordy and hard to scan. Every query repeats the same two-step map lookup. A separate helper builds the program's own windows. Each window carries a "managed" flag that is always true. The note at the top never says which number stands for the black backdrop. I want the fake cut down to something compact that reads at a glance. Its behaviour, and every request line the table-driven tests compare against, must stay exactly as it is, so the policy tests keep passing unchanged.

Today `FakeWindow` is a plain struct with four booleans: own, shown, minimised and managed. A free function `ownWindow()` builds one with `own` set. `FakeSystem` answers `isOwnWindow`, `isShown`, `isMinimised` and `origin` by calling `windows.count(window)` and then `windows.at(window)`, so each query searches the map twice. `isOwnWindowShownBesides` is a hand-written loop. `managedWindows` filters on `managed`. Within this file nothing ever sets `managed` to false, so the filter always passes and the result is every key in the map. I still want to search the rest of the project for any other use of that field before I drop it.

My plan is to give `FakeWindow` an explicit constructor that takes whether the window is the program's own, with that defaulting to false. That replaces the `ownWindow()` helper, and the call sites can write `FakeWindow(true)` or `FakeWindow()`. I'll add one public lookup that returns a pointer or null. All the boolean queries and `origin` can then share it, though each calls it twice, so the map is still searched twice per check. The "besides" check becomes `std::any_of`, which needs `<algorithm>`. `managedWindows` simply collects every key, which matches what the old filter produced.

The `advance` loop currently copies the first timer entry through a structured binding and then erases it. Using `extract` instead moves the node out, so the step function isn't copied. Only the key and the callable are read, so the ordering and the clock updates stay the same. The container allows duplicate keys, probably a multimap, and `extract` works there too. `later` will now copy the incoming `std::function` rather than move it. That is harmless in a test fake.

The output strings are the part I must not disturb. `activate` builds "activate N" and appends "@T" only when the time is non-zero, which gives the same text as the old two-branch expression. Because `+` binds tighter than `<<`, the whole string goes onto `requests` as one entry. `raiseOwnWindows` still resets each minimised own window to a fresh own window. That clears its origin exactly as `ownWindow()` did, and the returned front window is computed the same way. The keep and focus lines only get a shorter parameter name.

In the `rules` test, the map writes move from `operator[]` to the C++17 map members. `emplace` works for window 1 because the map starts empty. `insert_or_assign` keeps the overwrite semantics for "own", "before" and "new", and the reference to the stored element comes from the returned iterator. Structured bindings were already in use, so the language level already supports these members. I'll also fix the comment so it says that 99 is the black backdrop, which matches `isBackdrop`.

Nothing new needs a test here. The proof is that the data-driven `rules` table passes unchanged, with the same request sequences and the same key-holding results. That shows the fake still behaves identically, including the activate strings with and without a time, the restored minimised own windows, and timers that fire in order when `advance` crosses them.